The start menu's icon column is fixed at five entries: three games, then the gallery, then exit. The icon, selected-icon and logo file names are written out by hand, and the gallery and exit positions are hard-coded. The shell already knows its games from a table. The menu should build its column from that table, with one icon per game in table order followed by gallery and exit, so that adding or dropping a game does not mean editing the menu's constants and arrays.

Right now MainMenu declares kEntries = 5 and kGalleryEntry = 3. It sizes six std::array members with kEntries: the target positions, the current positions and the velocities. start() assigns exitEntry = 4. The .cpp has three parallel name tables, each of length kEntries, and layout() divides the column height by a literal 5. The entry count is decided in three places that have to agree, and none of them looks at shellScreens().games, which probably already lists each game's folder and logo.

I'll make the count a runtime value. I'm keeping exitEntry as the one stored fact and adding galleryEntry next to it. A private entries() returns exitEntry + 1, so there is no separate count that could drift from the two indices. The motion arrays become std::vector, and layout() assigns all six to the count before filling them. That matters because start() sets the indices before calling layout(), so the vectors take their size from the real table. The defaults galleryEntry = 3 and exitEntry = 4 keep the old five-entry behaviour in case anything reads the menu before start(). The step between icons uses the count in place of the literal 5. cutPieces takes the game table and a naming callback, so one loop builds icons, selected icons and logos. The game icons take their stem from the folder, and the gallery and exit pieces come last.

Other code that used MainMenu::kEntries or kGalleryEntry needs a look and has to switch to the members. gamePrefixes and aliasedFolders should read the same table so that their order matches the menu. A test should pin down that with the current three games there are still five icons, with gallery at index 3 and exit at 4, and that the targets are spaced by the count-based step.